When a user changes their name, the "is now known as" notice should appear only in the public chat and in the private chats that user actually belongs to. A private chat that does not include the renamed user should get no notice, and its member list should stay as it was.

The rename test in PrivateChat already checks that renaming Robin to Robert writes one line to the public chat and one to the private chat Robin joined, and that the member entry becomes "Robert". Nothing checks that other open chats are left alone. So a rename could write its line into every private chat window, or touch member lists there, and still pass. The rename handler needs a look to confirm it only acts on chats whose member list holds that user ID.

To pin this down, I open a second private chat through OpenPrivateChatFromReply with kChatID + 1 and a single member, "tester", who has a different user ID from Robin. I do this before the rename, so the handler sees both windows. After the rename, that chat's text must be empty and its members must be exactly "tester". I delete the extra window afterwards, so the icon-only part of the test that follows runs against the same state it did before.